When the custom print support is filled, an order line that the order-line view returns more than once (once per cycle detail) prints its selected labels once for every view row. Each label comes out duplicated, and each copy carries that row's data. Records also come out grouped by order line, not in the order of the label rows. The wanted result is one support record per selected label row, in the label rows' own order, filled with the data of the specific order-line row that label was expanded from. Then printed labels match what the user selected, with no duplicates.

Today AlimentaSupportoStampaPersonalizzata builds a map from a text key to the bookmarks of the label rows whose SELEZIONE trims to "1". The key is DO11_NUMREG_CO99 and DO30_PROGRIGA joined by a separator. It then walks the order lines, looks each one up by the same key, and writes one support record per bookmarked label. The key cannot tell two view rows of the same order line apart. If the view yields line A/1 twice, once per cycle detail, the whole group of labels is written twice. The output also follows the order-line order, not the label order.

The label rows already say exactly which order-line row they came from: IDRIGAORDINE holds its ordinal in the order-line recordset. So I will drop the map. I will walk the label rows directly, skip unselected ones, and position a clone of the order lines with setAbsolutePosition on that ordinal. One selected label then gives one record, always tied to its own row. I could have added DO46_PROGDET to the composite key, but that ties this code to one view's column layout. It still would not give label-row order, and the ordinal is the direct link the expansion writes. The unordered_map include goes away with the map.

Edge cases: a null or empty IDRIGAORDINE is skipped, and so is an ordinal outside 1 to recordCount. A label pointing past the lines, as in the test's ordinal 4, therefore produces nothing instead of failing. The label clone should also follow the caller's sort: if labelRows has a non-empty sort, I apply it to the clone so the output order matches what the user sees. The column mapping (fromLine, with DESCREP_DOC read from DESCREPTESTAOL) and the kFromLabel copy stay as they are. The early return on empty inputs also stays. Every write still sets SELEZIONE to "S".

Whatever writes the label rows must fill IDRIGAORDINE as the 1-based ordinal of the order-line row. That is worth a look in the label-row expansion, since everything now depends on it. Unchanged from before, the SELEZIONE test still trims the text and compares it with "1", so values like "2" or "0" are not printed.

The test should build order lines where A/1 appears twice with different DO46_PROGDET, followed by B/1. It should then build label rows pointing at ordinals 1, 2, 3 and one out of range, with a mix of "1", "0" and "2" in SELEZIONE. It should assert that the support holds exactly one record per selected in-range label, in label-row order. Each record should carry the DESCREP_DOC of its own line row and its own QTASUETICH. That pins down both that the duplication is gone and that the order follows the labels.